When pictures are emailed, each chosen picture should become exactly one attachment that keeps its own file name. An animated GIF should arrive as one GIF with all its frames. That must hold even when the user's stored GIF export preference is to write one file per frame. A multi-page TIFF should arrive as its first page only, and this must work just as well for a three-page scan as for a feeder file with thousands of pages. The user should never get extra or split attachments, or a page other than the first.

Today the only check on emailed multi-page content sits inside the test about a mail client that reads attachments late. That test reads back the second attachment and asserts one frame, a width of 64, and that the first pixel of row 0 matches `MakeBlockPicture(64, 48, 0)`. That check is weak. One pixel in the top row could probably match on pages other than the first, so it does not really prove the first page was chosen. It also covers only one multi-page file and no animation. It never looks at the stored GIF export preference, which is a real way for one picture to turn into several files.

The outcome I want is one attachment per source, named after that source. An animation keeps every frame in its single GIF. A paged file is reduced to its first page whatever its page count. The likely causes are that the attachment preparation honours the user's "GIF export" / "Save Single Image" profile setting, which writes a file per frame, and that page extraction may not scale to very long files. I still need to confirm both in the preparation code. Whatever the fix there, this test file has to pin the behaviour down.

I am writing a dedicated test rather than adding more to the late-read test, because that test is about timing and cleanup, not content. I will shrink its read-back to a frame-count check. The new test calls `InstallProfileStore(nullptr)` for a fresh store and writes `Save Single Image` as 1 to force the per-frame export path. It builds a three-frame GIF from distinct `MakeTestPicture` images with a delay of 10, plus two LZW TIFFs from `WriteManyPageTiff`. One has 3 pages and the other has 2000, so the "however many pages" claim is tested at a size where per-page work would show up. It asks for "Original Size" (`nSizeLimit = 5`) so that resizing does not get in the way. It installs a fresh store again afterwards so the preference does not leak into other tests.

The test then checks four things. The returned paths equal the folder plus each original name, in order. The folder holds exactly as many non-dot entries as there are sources, which catches stray per-frame files even if the returned list looks right. Each attachment reads back with the expected frame count: 3 for the GIF and 1 for each TIFF.

For "the first page, not another", I compare row 20 of the scan's only frame with row 20 of `MakeBlockPicture(64, 48, 0)` using `memcmp` over 64 × 3 bytes. That covers a whole row of pixels instead of one. Row 20 is chosen to be away from the top edge, where pages are more likely to look alike. This depends on the picture being 24-bit with that row layout, which I should confirm matches what `WriteManyPageTiff` writes for page 0. The file therefore needs `<cstring>`, and it needs `base/Profile.h` for the profile calls.

Edge cases to keep in mind: the folder path returned through the out-parameter must end with a separator, or the expected names will not match. Dot-files in the folder are ignored on purpose, both here and in the existing test. The 2000-page file makes the test slower, but it is the case most likely to fail, so I will keep it.